Today a probe describes a file only from its headers and the little the demuxer reads up front. For some files that is not enough: the packet and keyframe counts, the real bit rate, the measured duration, whether the video is variable frame rate, and the longest GOP all need every packet to be read. Users now get these from ffprobe with -count_packets or -show_packets. We want the probe to be able to read the whole file, without decoding, and report these per-stream figures and a whole-file duration. It should be optional, because reading the whole file is costly.

Right now the MediaContext and its stream nodes carry only what build_media_info and media_probe_file learn from the demuxer's headers and the start of the file. The only per-stream packet data is the seek index, which media_probe_file copies into entries unless MEDIA_PROBE_NO_INDEX is set. Nothing counts packets, sums their sizes, or looks at how far apart timestamps are. A caller who needs those figures has to run ffprobe beside us.

The figures need every packet, so this has to be opt-in. I am adding a flag that fits next to MEDIA_PROBE_NO_INDEX in the flags media_probe_file already takes. I am using 0x1u for it, and I still need to check that NO_INDEX and any other existing flags do not already use that bit. After the usual probe, the flag makes the code read every packet of the file without decoding and fill the results in.

I am putting the results in one shared struct, MediaScan, hung off each of VideoStreamContext, AudioStreamContext and OtherStreamContext as a pointer. A NULL pointer then plainly means the file was not scanned, and an unscanned probe pays no memory for it. I could instead add the fields to each node type directly, but that would repeat a dozen fields three times and would leave no clear way to tell "not scanned" from "zero". The struct holds packets, key_packets, bytes, start, duration_ts, bit_rate, the video keyframe list, frame_rate_min and frame_rate_max, vfr, and gop_max. The whole-file span goes on MediaContext as scan_duration_us, set to MEDIA_PROBE_NO_VALUE when there was no scan.

The edge cases need exact definitions. When no packet has a pts, start is MEDIA_PROBE_NO_VALUE and duration_ts is 0. bit_rate is 0 when duration_ts is 0, so there is no division by zero. Keyframes are collected only for video, because nearly every audio packet is a key packet. The list is capped like the seek index by MediaProbeLimits.index_entries. keyframe_count still counts past that cap, and the list stays NULL under MEDIA_PROBE_NO_INDEX. The frame rates come from the steps between timestamps taken in pts order, not decode order, so B-frames do not produce negative steps. vfr is 1 only when the longest and shortest steps differ by more than the GCD of the timestamps. That keeps 29.97 fps stored in whole milliseconds (steps of 33 and 34) counted as constant. gop_max counts the key packet itself.

Other parts have to change with this. The context free function has to release each scan and its keyframes. The zero-filled constructor leaves scan_duration_us at 0, so it probably needs setting to MEDIA_PROBE_NO_VALUE explicitly. Any serialisation or printing of the context will need to handle the new fields. The packet counting should match ffprobe's -count_packets, so I should check what that counts.

Tests should check several things against ffprobe's -count_packets and -show_packets on sample files: the packet, key-packet and byte counts, and start and duration. They should check that a CFR file stored in milliseconds gets vfr 0 and a truly variable file gets vfr 1. They should check that keyframe_count goes past the index_entries cap while the list stays capped, that NO_INDEX leaves keyframes NULL, that non-video streams get 0 and NULL, and that a probe without the flag leaves every scan NULL and scan_duration_us at MEDIA_PROBE_NO_VALUE.